Deleting a catalogue material or insulation that parts, design templates or the open project use gives only the generic delete question. Users should see a Yes/No question naming who uses the record. The editor tests need a way to check that question text and answer it.

The recording message fake in the test header accepts ShowText calls but throws the text away and always returns IDOK. That is fine while nothing asks questions through free text. It fails once the record editor's delete confirmation builds its own in-use question and passes it to ShowText with MB_YESNO. A test could not read the question, and it could not answer No to check that nothing gets deleted. IDOK is also not IDYES, so any caller waiting for Yes would always take the No path.

I want ShowText to record every text in a new shownTexts vector, in order. It should answer Yes/No styles, found by masking with MB_TYPEMASK, from the same answers deque that numbered questions already use, and fall back to IDYES when the deque is empty. Other styles keep returning IDOK. Sharing one deque keeps tests simple. Clear probably does not touch shownTexts, so tests clear it explicitly. Tests should pin the exact question text, that No leaves the catalogue snapshot unchanged, and that an unused record gets the plain numbered question instead.